Opening a large photograph, and starting a tool on it, is slower and uses more memory than it should. Today the decoded pixels are copied again into the document's shared array. Every tool run also allocates and touches a fresh full-size "before" copy while the user waits. The wanted outcome is that large images open with no extra full copy and that tools start promptly.

Today the only constructor takes a host::Bitmap24 and builds pixels_ through ToPixelArray. A file is therefore decoded into a vector and then copied whole into the TPtsImg. PluginSession::Run takes `before` from document.Bytes(), which allocates and fills a new vector on every run. I want a second constructor that adopts a TPtsImg by move. The Bitmap24 constructor can delegate to it. I also want a static Read that hands host::ReadImageFileInto a maker lambda, so the decoder writes straight into an uninitialised array. Read returns null with `error` set when the file cannot be read, and a std::bad_alloc from the lambda is caught by the decoder and set in `error` too. The decoder only uses the caller's array when no orientation turn is needed, so turned images still go through the vector. Read should be tested on both paths. It should also be tested on a file that fails, where the result must be null and carry an error.

For the run copy, I route CopyBeforeRun, PrepareCopyBeforeRun and GiveBackCopy through the history's UndoBudget spare block rather than keeping a per-document buffer. That way the budget can account for the block. When an undo step took the copy, End gives back an empty vector. In that case the size no longer matches and I prepare a fresh spare. Another test should pin down that undo after a run still restores the exact pixels, including runs that change nothing.